When a compound index file is opened, or a tag is added to an existing one, every stored tag gets its key type from its key expression. Any error while doing that is swallowed and the tag is treated as character-keyed. So an index built for a different table opens without complaint, even when its keys name fields this table lacks or its stored key length doesn't match. Seeks and scans then quietly run against the wrong data. Opening such a file should fail with a corruption error that names the bag and says which tag doesn't fit and why.

Today both addBag and the existing-file branch of createTag pass CdxBag::open a resolver lambda. It calls probeType on the tag's keyExpr and catches every Error, falling back to KeyType::Char. That catch-all can't tell two cases apart. One is a key that genuinely can't be evaluated yet, such as one reading another work area that isn't open. The other is a key naming a field that simply isn't in this table, which is evidence the bag belongs elsewhere. The FOR expression is never looked at, and the stored keyLen is never compared with what the expression would produce.

I'll pull the logic into one member, storedTagType(info, bagPath), so both call sites share it instead of keeping two copies of the lambda. Errors of kind NoVariable or NoField become a Corrupt error, with operation "open" and the bag path, whose message carries e.operation() as the missing field's name. Other probe errors still return Char, so keys that point at unopened areas or don't parse keep their current treatment. If the tag has a non-blank FOR clause, I compile it and evaluate it in this area with inArea, and only missing-field errors turn into corruption. After that, keyLengthFor(type, len) must equal info.keyLen. Otherwise the tag stores keys of a different width than its expression makes, and that is also reported as foreign.

There are edge cases. Evaluating the FOR clause can raise other errors, such as type errors or a record-dependent failure, and those must be ignored rather than rejected. The length check runs only when probing succeeded, because a Char fallback has no meaningful length. The resolvers capture path by value, which keeps the bag path in the message correct. The header declaration with its comment comes along with this. Whether CdxBag::open lets an exception from the resolver propagate cleanly, without leaking a half-opened bag, still needs a look.

Tests should open a bag made for another table and expect a Corrupt error mentioning the tag and the missing field. They should cover a FOR clause that names a missing field, and a key-length mismatch from a same-named field of a different width. They should also confirm that a key referencing an unopened alias still opens as before.